In the Dissolve batch dialog, the grid columns are defined as a plain ordered list, and the code that reads rows uses bare numbers to pick cells. Some of those numbers are 1-based and some are 0-based. Nothing ties the column definitions to the cell lookups, so reordering or inserting a column could quietly put the input, output, dissolve item or feature class into the wrong field, and the "NET" fix-up could land on the wrong cell. Column positions should be named in one place and used the same way everywhere, as the other batch tools are also moving to.

Right now `DissolveSpec` fills `s.columns` with a brace list of four column specs: input coverage, output coverage, dissolve item and feature class. Their meaning comes only from their order. `s.outputColumn` already uses the named `frmDissolve::kOutputColumn`, but the row handlers don't. `ShowRowInDialog` calls `RowCell(cells, 1)`, `2`, `3` and `4`. `OnRowLoaded` checks `cells.size() >= 4` and then indexes `cells[3]` directly. So one method counts from 1 through `RowCell`, and the other counts from 0 on the raw vector. Both are meant to hit the feature-class cell, and I can only confirm that by counting by hand.

The real fault is that column identity lives in three unconnected places: the spec order, the `RowCell` arguments and the raw subscript. Adding a column to the spec or reordering it would not break the build, and nothing at runtime would flag it. It would just show the wrong text in `txtInCov` or `txtOutCov`, or rewrite the wrong cell to `NetEntry()`. I want each column to have one named constant on `frmDissolve`, like the existing `kOutputColumn`: `kInputColumn`, `kDissolveItemColumn` and `kFeatureClassColumn`. I want the spec to be built against those constants, so a definition is explicitly attached to its slot. Keeping the brace list and adding a comment would document the order without enforcing it. I'd rather have a small builder that takes the column constant as a template argument on each `.Column<...>()` call. That way the spec states which slot each definition fills, and the builder can check, probably at compile time, that the slots come in sequence. The Transform, Centerlines and BuildingSimplify specs are getting the same treatment, so Dissolve should follow the shared helper rather than invent its own form.

For reading rows, `ShowRowInDialog` keeps using `RowCell` but passes the named constants. `OnRowLoaded` has to modify the cell, not just read it, and `RowCell` returns a value. So I need a lookup keyed by the same column constant that returns a pointer, or null when the row is too short. That replaces both the hand-written size check and the 0-based subscript with the same convention everything else uses.

The main edge case is a short or malformed row. Today `OnRowLoaded` skips rows with fewer than four cells. With the pointer lookup, the null check has to keep exactly that behaviour and must not dereference a missing cell. `ShowRowInDialog` relies on `RowCell` to cope with missing cells, and I should confirm it returns an empty string in that case. The early `!input.empty()` check depends on it, so an absent input must not trigger `ValidateInputDatasetBox` or `FillFeatureClasses`. The "NET" replacement should still match only the exact string "NET".

Beyond this file, the new constants have to be declared in the `frmDissolve` header. Their values must map to the same positions the old literals addressed, otherwise saved batch files will load shifted. I also need to check whether `CheckCells` and `IsListEntry` compare `GridColumn` against numeric literals and switch them to the constants. `s.outputColumn` already uses the named form and stays as it is.

Tests should pin the mapping down. The built column list should have four entries in the order input, output, dissolve item, feature class, with the same captions, defaults, widths and locks as before. `OnRowLoaded` should turn a feature-class cell of "NET" into `NetEntry()`, leave other values untouched, and do nothing to a row shorter than four cells. `ShowRowInDialog` with a full row should put the first cell into the input box and the second into the output box.